When saving the communication log fails, the error dialog gives no useful Slovak explanation of what went wrong. For example, if the target folder does not exist, the user should be told in Slovak that the folder is missing and be shown its path.

Today TFrameCom::SaveLog collects the lines, resolves the absolute path, and calls SaveTextLines with a QString pointer for the error. On failure it shows TDialogs::Error(SaveLogFailed(path, error)) and returns without clearing LogMemo, so the user can try another name. The trouble is that the reason is whatever string SaveTextLines writes. It probably isn't Slovak, and it doesn't tell a missing folder apart from other failures. SaveTextLines now seems to report a structured TFileError, taken by reference, from core/SafeFile.h. SlovakFileReason turns that into text. So I include that header, declare a TFileError, pass it in, and hand SlovakFileReason(error) to SaveLogFailed.

Translating here, and not in SaveTextLines, keeps wording out of the file layer and lets the dialog phrase each case. The log must still stay on failure. The test should check that saving to a path under a nonexistent folder gives an error whose text begins with SaveLogFailed(path, empty) and ends with "priečinok <missing folder> neexistuje". It should also check that the memo stays visible afterwards.